When digits are printed as outlines, a code line that holds any byte other than a digit gets drawn with that byte missing. Copy still produces the document and says nothing. The document comes out looking complete but no longer reads as the code list did. Instead, building should stop before such a line, in the same way it stops before a short line, and the user should be told which line it was.

Today buildSvgText has one reason to stop partway through. That is ShortLine, reported with the 1-based number of the first line under 12 bytes in shortLine. The group writer can now say, through drawsWholeBody, whether a body survives its GroupStyle: outlines exist only for digits, so any other byte is dropped. I'm adding a NoOutlines outcome that behaves like ShortLine. The document gets the head plus the groups of the lines before the offending one. I'm renaming shortLine to refusedLine because it now serves both outcomes, so every reader of shortLine has to be updated. I prefer stopping at the line over skipping it or quietly falling back to text digits, because either of those would hide the problem in the document.

Other callers probably need to see the same lines build sees, and to report a refusal in the same words copy uses. So I'm exposing documentLines, which removes spaces and splits at CR LF, and showBuildRefusal, which says nothing for Complete or EmptyList. Tests should cover these cases. A line with a non-digit in outlines mode should yield NoOutlines, the right refusedLine, and only the earlier groups. The same text in text-digit mode should still come out Complete. When a short line and a non-digit line both appear, the first one decides the outcome.